The exchange's end-of-day option files, CSVs that hold the option quotes of many underlyings in one file, cannot be opened as a quote file today. The pickers for quote files don't even offer .csv files. Users with these files should be able to open them from the menu, by dropping them, or from the desktop. They should choose which underlying to read and get that chain in the window, with the same checks as any quote file. Cancelling should read nothing and say nothing. A file with a single underlying should not ask at all.

Today `QuoteLoader::load` hands the `QuoteSource` to `read`. For every road except `AssetRow`, `read` passes the file through `readQuoteFile` with the ordinary quote reader. That reader expects one underlying per file. An end-of-day option file mixes many, so nothing in this path knows which chain to build. The source has no way to carry that choice.

I'll give `QuoteSource` a fifth member, the underlying's symbol, empty by default. `read` only branches on it: when it is set, `read` calls `readEodOptionQuotes` through the same `readQuoteFile` wrapper, with the same `WindowProgress` sized by bytes. The folder-refresh road still passes no bar. That branch goes through the same `readQuoteFile` wrapper, so the file gets the same up-front reporting for folders, empty files and unreadable files. Every place that builds a `QuoteSource` with braces now needs a trailing `{}`. That covers the desktop, menu, drop and recent-file paths in the app, the asset-row load in the data windows, the menu load in the window commands, the folder refresh here, and the test helpers.

The question belongs in `load`, not in `read`. `load` is where the `Messenger` and the `asked` flag live. The folder refresh relies on `asked` to mark a version as told, so asking sets it. Before the window starts its load, I open the path in binary mode and read the first line. If `looksLikeEodOptionQuotes` accepts it, I rewind and call `eodOptionUnderlyings`. I skip this for `AssetRow`, because those are day-folder option files that are already per asset. I also skip it when the underlying is already set. If the file can't be opened or has no first line, I fall through to the usual path, which reports the problem as it does now.

The question goes through a new `chooseItem` hook on `DesktopHooks`, backed by `QInputDialog::getItem` on the desktop. Tests can answer it the way they answer the other dialogs. A missing hook means cancelled. With one underlying I take it without asking. An empty list, or a failed listing, is told through the messenger: either a plain "holds no options" line or the listing's own message. After that nothing is loaded. A cancel returns nullptr without a message, which matches the other cancelled choices. I copy the given source into a local one so I can fill in the chosen symbol without touching the caller's source.

Outside this file, the CBOE file types in the app and in the window's load-from-disk dialog need ".csv" added so the pickers offer these files.

The test should use a fixture holding AAPL and ^SPX. With no answer, the load returns nullptr and the list is offered exactly once, in file order. No chain is added and nothing is said. On a second load, choosing ^SPX and accepting the "quoted later than the clock" question should yield one chain whose asset is ^SPX, with options loaded. Only one more list should be offered, which shows the question is asked once per load.